Each image encoder checks its own writes, and each does it differently. TGA and PCX compare byte counts and then flush and test the stream error flag. RAS checks counts but never flushes or looks at the error flag. JPEG, GIF and PNG each have their own variant. I want every encoder to report failure the same way, whether the cause is a short write, a failed flush or a stream error, so that a truncated file is never reported as a success.

Today the TGA Encode writes the header and keeps a `written` flag. Each row write sets that flag from `WriteBytes`, the row loop stops once it turns false, and at the end the code fails if `!written`, if `FlushBuffers()` fails, or if `HasError()` is nonzero. That logic is correct, but it is copied, with small differences, into PCX, RAS, GIF, JPEG and PNG. RAS in particular never flushes and never checks the stream's error flag. I would rather put this in one small writer object around the `ByteStream` than repair each copy. It needs `Write(container)` and `Write(ptr, len)` methods that remember the first failure, `Ok()` so a loop can stop early, and `Finish()` to flush and report the combined result.

In TGA the row loop keeps stopping early through `writer.Ok()`. The alpha-expansion buffer and the "cannot write TGA file" text stay as they are. A failed header write now just makes the loop skip and `Finish()` fail. With zero height, `Finish()` still flushes. The byte-order header is moving to `platform/`, so the include changes too. A test should use streams that fail partway through, fail only on flush, or set the error flag, and check that Encode returns false with the expected message.